Saving can silently overwrite a file that another program, or another copy of the editor, has changed or is holding open since we loaded it. Before a save replaces the file, the application should be able to check this and stop the save, so no one's work is lost.

Right now SaveDocument settles the layout and, if the document is in the old format, asks the version question. Then it encodes the tabs and writes, without consulting anyone. FileStore also cannot say which file currently sits at a path. I add a `mayReplace` callback to DocumentEnv and call it just before writing, with the name being saved under. I keep it a callback rather than building lock or identity checks into SaveDocument, because those checks belong to the app, which holds the locks and talks to the user. An empty function keeps today's behaviour. When it returns false, the save writes nothing, puts `env.dialog.fileName` back to `previousName` so a Save As name is not adopted, and returns Cancelled.

To compare files, FileStore gets a virtual `Identify` that follows links and returns nothing when no file is there. The default builds the identity from IdentityFromContent, so other stores probably work without change. QtFileStore overrides it. On Unix it uses `stat` for device, inode, size and a nanosecond modification time. Elsewhere it has only the size and a millisecond time from QFileInfo. Tests should pin down three things. A refusing `mayReplace` yields Cancelled, leaves the file untouched and restores the name. An accepting one saves normally. Identify returns nothing for a missing path.